The auth server lets a client fail logins as often as it likes, for any account and from any address, and nothing slows repeated wrong passwords down. Password checks also take longer or shorter depending on how far a wrong password matches. We want failed logins capped within a time window, both per account and per sending address, with a distinct failure status once the cap is reached. Password comparison should take the same time wherever the passwords differ. The limits should be settable when the server starts, and it should take the same connection limits as the directory server.

Today `AuthServer::Handle(bytes, length)` gets a request with no idea who sent it, and `Login(bytes, length)` answers either -1 for an unknown user or wrong password, or -1500/-1501 for unreadable or stale-block requests. It keeps no memory between attempts, so the hundredth wrong password for an account is handled exactly like the first. The constructor takes only the keys, a clock, the bind address and the port. Nothing about connection counts or read timeouts reaches this server.

The limit needs two pieces of state: failures per account and failures per source. So `Handle` and `Login` have to learn the sender. `Serve` has the socket and can ask `getpeername` for an IPv4 peer, which it passes in host order. `Handle` keeps a default source of 0 so existing direct callers in tests still compile. I will keep a small `Failures` record (count and window start) in two maps, one keyed by the account's `std::u16string` and one by the `uint32_t` source, guarded by the existing `lock_`. A fixed window measured with `Now()` fits better than a sliding log: it costs two integers per key, and the injectable `Clock` lets tests step past a window without sleeping. The check comes before the password is tried, and while locked out the reply is -1502 even for the right password. Otherwise the lockout would still tell a client whether its guess was right.

The maps can grow with every new name or address, so they need pruning. Once the record count passes a bound (4096), records whose window has ended get dropped in a `ForgetOldFailuresLocked` pass. A source that cannot be read stays 0. Every such connection then probably shares one per-source bucket, which is acceptable because an IPv4 listener should always have a peer. The defaults are 5 per account, 20 per source and a 300-second window, gathered in a `LoginLimits` struct that the constructor takes after a `ConnectionPolicy`.

The password comparison becomes a loop over the longer text's length that ORs together the differences and folds in a length mismatch. It has no early exit. Beyond this, the constructor hands the policy to the listener's connection caps, `Serve` applies the send timeout and passes the policy to `ReadFramed`, and the command-line tool gains flags for the three login limits. I am also adding a `wrongEcho` fault, so client tests can get a reply whose echo holds a different key than the login's session key. The header comment must document -1502 and the comparison.

Tests should drive the clock. Fail the per-account limit, then check that the correct password gets -1502 and a different account does not. Advance past the window and check that the login succeeds. Spread failures over several accounts from one source until the per-source limit trips. Finally, check that passwords differing only in length are still rejected.